When any view redraws or is marked as needing display, the whole window is cleared and repainted, even if only a small control changed. That wastes work on every frame and makes large windows sluggish. A redraw should repaint only the window area the view covers or actually drew in, including whatever it drew last time.

Today View::display and setNeedsDisplay both go through askHostToRedraw, and Window::contentNeedsDisplay takes only an animated flag. The host's widget therefore schedules a full frame and paintEvent fills rect() completely. To narrow this, I'm passing a window-space rectangle down through contentNeedsDisplay. A view can work out what it covers by recording its drawRect into a RecordingGraphicsContext and measuring the operations. Fills and images report their own rect, and anything else counts as all of bounds. The area to repaint is the union of the previous drawing and the new one, so content that was removed still gets erased. For that I need a rectUnion helper in the geometry header.

The helper has to treat a rect with zero width or height as contributing nothing, so that starting from an empty Rect{} and folding in operations works. When both inputs are empty it returns Rect{}. When only one is empty it returns the other, standardized, built through min and width, so that a rect with negative size comes out normalized. Without that check, a zero-size rect at the origin would pull the union toward (0,0). Tests should cover unions where one side is empty, both sides are empty, rects overlap, rects are disjoint, and a rect has negative width. They should also check that the result is the min/max box.